Two test files each define their own copy of a recording `Sink` fake that captures sent lines per client. The copies have already drifted apart: one records hangups and can report whether it is empty, the other does neither. Tests should share one fake so the copies stop diverging.

Right now this test file defines a local `RecordingSink` in an anonymous namespace. Its `Send` appends each client/line pair to `sent_`, its `Hangup` does nothing, and its `Take(client)` pulls out that client's lines while keeping everyone else's. The protocol tests define nearly the same class, but there `Hangup` pushes onto a public `hangups` vector and there is also an `Empty()` check. The two copies drift because they are duplicated. I'll move one shared version into a support header under the `test` namespace and pull it in with a using-declaration, so call sites keep the unqualified name.

The shared class has to be a superset: `Take`, `Empty`, and `hangups` recorded on `Hangup`. This file never reads `hangups`, so recording them instead of ignoring them probably changes nothing here, though I should check. I also need to confirm that the test build's include path resolves `support/` and that the header pulls in what it uses: `Sink`, the `Lines` type, `<string>`, and `<vector>`. Neither file should still depend on its deleted local copy. The existing tests are the check: they should pass unchanged.